The cash register window keeps its own private copies of two small helpers: one that adds a named menu item with a caption and shortcut, and one that creates a record source bound to a table. The catalogue windows, product update and product supplier, rely on a near-identical pair from the catalogue helpers. Every menu built anywhere in the app should go through a single shared definition of "named menu item with shortcut", so that menus behave consistently and a future tweak happens in one place. The one-line record-source wrapper is not worth keeping as a helper at all.

Today the cash register's anonymous namespace holds makeAction and makeSource. makeAction adds an action to a QMenu with a caption, gives it an object name and sets a shortcut. makeSource just forwards to new store::RecordSource with context.store, a name, a table and a parent. The catalogue code declares and defines the same two functions in its own namespace, and its windows call them. So there are two copies of each helper, and the only difference between them is which namespace they sit in.

The menu helper is a real UI concern. It belongs next to ui::makeNamed, the small template that already creates a control and names it. I plan to add an inline makeAction to that ui header, have it pull in QAction, QMenu and QKeySequence, and call ui::makeAction from every menu-building site. That means mnuExit, mnuAmtSold, mnuHelp, mnuCode and mnuName here, plus the menu items in the two catalogue windows. Keeping it inline in the header avoids adding a source file for a four-line function.

For makeSource I choose differently. I could move it into a shared header too, but it only hides the word "new" and the store lookup. In buildRecordSources the local reference c already exposes c.store, so writing new store::RecordSource(c.store, name, table, this) is only a little longer than the wrapper call, and it makes ownership through the Qt parent visible. Moving it into the ui header would also be wrong, because that header has no business knowing about app::Context or the store. So I inline the construction at each call site and delete both copies of makeSource.

Once both helpers leave the cash register's anonymous namespace, only makeMoneyLabel stays there. On the catalogue side, the header loses the makeSource and makeAction declarations and the QAction, QMenu and QKeySequence forward declarations that only those needed. The catalogue source file drops its QAction and QMenu includes along with the definitions. QObject stays forward-declared because other catalogue helpers probably still take a parent. The cash register file needs the ui header that now carries makeAction, and I need to confirm that include is present or add it. I should also grep for any other caller of catalogue::makeSource or catalogue::makeAction. Any caller I miss will fail to compile, so I can't leave a stale one behind by accident.

Behaviour must stay identical. Every action keeps its object name, caption and shortcut: F2 for exit, Ctrl+T for the daily total, F1 for help, Ctrl+C and Ctrl+N for the cancel items. Captions keep their ampersand mnemonics and the accented "C\u00f3de". Every record source keeps its name, its table string and `this` as parent. That includes the odd ones, daillySale pointing at a table also called daillySale and dataCategory at tblCathegory. Those spellings are unclear, but they have to stay as they are because they name what the store is asked for.

A test should build the cash register window and look up each action by object name with findChild. It should assert the caption text and the shortcut, which checks that the shared helper sets both. It should do the same for the two catalogue windows' menu items. A second check should find each RecordSource child by name and verify its table, to confirm the inlined constructions kept their arguments in the right order.